When a command host is told to close, for example by Ctrl-C or SIGINT, it can hang for as long as a busy daemon keeps it waiting. A keep-alive the host has already sent does not return while the daemon is busy, because the daemon still reports that it is alive. In the same way, jobs that keep arriving from a busy daemon can keep the host from ever returning. A host asked to close should end promptly, with exit status 0, and log that it gave up on the daemon. It should not depend on the daemon answering or on notifications stopping.

Today the KeepAliveSender destructor sets stopping, wakes the sender thread and joins it. If that thread is inside SendEmptyRequest for a HostKeepAlive, the join waits for the reply, and nobody reads that reply anyway. A daemon that holds the request, or simply stays busy, therefore holds the whole shutdown. FinishPendingJobs has the same weakness: it loops while the dispatcher has pending jobs, so a job that posts itself again keeps it spinning indefinitely. I want a bounded wait in both places. In the sender, I track a sending flag under the lock and have the destructor wait on the condition variable for a short grace (ReplyGrace, one second) for sending to clear. If it does not clear, I log "the daemon has not answered a keep-alive; the link is given up" and call KADClient::AbandonLink(), which should end the blocked request so the join returns. Giving up the link also tells the daemon the host is gone, which is better than leaving a stray request. FinishPendingJobs gets a five-second limit, after which it logs and returns; what is left is cancelled with the rest of the program.

I still need to confirm that AbandonLink actually unblocks a request in flight on another thread. The case where the keep-alive completes within the grace must stay silent and not abandon the link.

For an end-to-end test, I hold the host's periodic keep-alive at a test point gated by a file, with the daemon's silence timeout set to 600 so the daemon will not end the host itself. Once the gate's reached marker appears, I send SIGINT. The test then expects a clean exit with status 0, the give-up message and "KADCommandHost shutting down...". The daemon's store test points need a hold point for this. A loop-level unit test covers jobs that keep reposting themselves.